Refreshes fire many requests at once through the HTTP client, and the client does not keep enough idle connections for reuse. Connections get closed and reopened, which is slow and shows in `connections_opened`. Certificate checking of HTTPS servers is left to libcurl's defaults rather than stated explicitly, and nothing tests that a server with an untrusted certificate is refused. Asking an empty client, such as one that was moved from, for `options()` dereferences a null pointer. All three should behave predictably, and the UTF-8 repair routine should be easier to follow.

When a refresh runs, `HttpClient::execute` configures each easy handle with the shared handle, user agent, timeout, protocols and redirects. It never says how many idle connections to keep, so libcurl's default applies. Burst tests against the fake service probably show more connections opened than the number of distinct servers would suggest. I will add a file-local constant for the cache size and set `CURLOPT_MAXCONNECTS` from it on every handle. The value needs to sit above the largest number of requests a refresh runs at once, and I pick 64. I set it per handle, next to `CURLOPT_SHARE`, because every handle's option-setting is already in one place and that is where a reader will look.

For TLS, I want `CURLOPT_SSL_VERIFYPEER` set to 1 and `CURLOPT_SSL_VERIFYHOST` set to 2, written out so that servers are checked against the system's certificate store no matter what the build's defaults are. The fake service gains a mode that serves a throw-away self-signed certificate for 127.0.0.1. A test should pin down that a request to it fails instead of returning a response.

`options()` is the one accessor that reads `impl_` without a check; `connections_opened` already returns 0 when `impl_` is null. I will return a static fallback built from the product user agent with `build::kVersion`, a 20 s timeout, 500 ms, and a sleeper that calls `std::this_thread::sleep_for`. These probably mirror the defaults `create` uses, but I still need to check that they really match. The function still returns a reference, so the fallback must be static and not a temporary.

In `utf8_lossy`, the old loop advanced `j` in the for-increment and broke out before the increment on a mismatch. That leaves `j` at the first byte that does not fit, but it takes careful reading to see. I will restructure it so `j` only moves forward when a byte fits, with no break. The replacement step then simply becomes `i = j`. When `need` is 0, `ok` starts false, so `j` stays at `i + 1`, which matches the old `i + 1` branch. When `need` is greater than 0, `j` is already at least `i + 1`, so the `std::max` was redundant. The output should stay the same: the lead byte plus the continuation bytes that fitted become one U+FFFD. Existing tests for this function should keep passing, and one truncated sequence at the end of the input and one broken in the middle would be worth adding.

On the test side, the fake service needs a larger thread pool, because each open keep-alive connection holds a worker. Its listen backlog also needs widening so that parallel connects are not delayed. With those in place, a test can fire a burst of parallel requests and check that `connections_opened` stays within the cache size. Another test can check that `options()` on a moved-from client returns usable values.